Checking an assembly for clashes is slow once a large, detailed part carries many small ones, such as a flange with its bolts, washers and nuts. Every pair is intersected on its own, so the large part's faces are worked through again for each fastener. A pair the modeller fails to intersect is also quietly treated as clear, which can hide a real clash. I want the check to run much faster on such assemblies and report the same shared volumes. Any pair that could not be checked should be reported with the reason, not dropped.

Today `CheckAssembly` places every component, takes its box and measures its volume through `Volume(TShape(...))` on the placed shape. It then calls `SharedPart` for every pair whose boxes meet. When `SharedPart` returns a null shape the pair is skipped as if clear. A `Standard_Failure` thrown from inside is not caught here, so it probably ends the whole check. The cost sits in that pairwise loop. Each small part against a large one is a fresh boolean over all the large part's faces. Parts placed many times are also measured again for each placement, though placement does not change their volume.

I cut the work in three places. First, volume and face count are measured once per `TShape` and reused for every placement. That holds as long as a placement matrix is a rigid motion, which I take it to be. Second, two parts that both have at least `MeshedFaces` faces are tested with the new mesh test first. Each part is meshed once in its own space, moved by `Transformation(placed[i].Matrix)`, and cached per placement. If `Clear` says the pair certainly shares nothing, the pair is dropped. A false answer says nothing, and an exception also leaves the pair to the boolean. For smaller parts, meshing costs more than the boolean it would save, so they go straight to the boolean.

Third, the remaining close pairs are grouped around large parts. A part whose box volume is more than eight times smaller than its neighbour's counts as small for it. Once a large part has `GroupedSmall` or more such neighbours, I split all of them together with one `BOPAlgo_Builder`. A piece of the split that is an image of two or more arguments is volume those arguments share. I key the pieces by `TShape` to collect their owners. A solid with no entry in `Images()` is unchanged and is its own piece. Each index is recorded once per piece, and every pair of owners gets the piece's volume added. This gives the small parts among themselves too, which a simpler idea would miss: intersecting only the large part against the union of the small ones. Every pair of the group goes into `known`, zero when nothing is shared. `emplace` keeps the first value if a pair falls in two groups. If the split fails, nothing is recorded and those pairs fall back to their own boolean.

The final pass walks the close pairs and uses `known` where it has an entry, otherwise `SharedPart`. A null result or a caught `Standard_Failure` now goes into `out.Unchecked` with a reason, using `FailureText` for the exception, instead of being lost. The tolerance test against `ClashTolerance` of the smaller volume stays as it was.

Other code has to change along with this. The shape header needs `TMesh`, `MeshOf`, `Moved`, `Clear` and `FailureText`, plus their implementations. The result type needs its `Unchecked` list if it does not already have one, and the front end that shows results probably needs a look for it.

A test should place one plate with several posts, at least `GroupedSmall` of them small against it, so the grouped path runs. One post should sink into the plate, one stand on it, one hang under it, and one overlap both the plate and the first post. The test should check that the volumes equal what pairwise booleans give, 125, 125, 50 and 255. It should also check that touching posts share nothing, that the post-to-post overlap is found, and that nothing is left unchecked.